The fatal-error apology names a fixed support email that can differ from the address the rest of the installer shows, and several tests pin a literal address too. Users should always see one consistent support contact, taken from a single source. Tests should check that contact without hardcoding it, and the fatal path should be covered as well.

In this test file, SupportLinkStartsAMailWithTheBlocksVersion checks that the release-info notice contains a `[c=support|...]` link and that activating "support" opens a mailto URL. Both checks spell out a literal example address. So the test only passes while that literal happens to match whatever the build uses. Elsewhere the runInstaller apology text is a constexpr literal with its own hardcoded address, a second source that can drift. I am turning kApology into a std::wstring built from kSupportAddress. That makes its catch-all use plain concatenation instead of wrapping it in std::wstring.

For the tests I would rather not copy the literal again. I'll use a shared helper in the test support fixtures, licenceSupportAddress(), and build both the expected link markup and the mailto prefix from it. The subject, which carries the preview version and the URL-encoded OS version, stays as it is. The same helper probably serves the diagnostics screen test, the error-dialog "please contact" text and the program test, which now also checks that fatal output says "Please contact <address> with". The assertions should pin the exact link markup and the full mailto string. They should also pin that a link other than "support" opens nothing.